SNA Server (router type 2) connections cannot hold a conversation today. When the SNA Server libraries are absent, operations raise 2048. When they are present, the pool library still runs no verb, so every operation fails with 5120. SNA Server connections should work when the libraries are installed. Each operation should actually run its verb and report its results, with 2048 kept for the case where the libraries are missing.

Right now the SNA Server transport goes through the conversation-pool library, and its FOTRIM_RunVerb is a stub that returns 0. The unit test pins down both outcomes in a loop. With no libraries, Allocate raises kAppcEntryNotBound. With WAPPC32.DLL and WINCSV32.DLL available, it raises kAppcVerbNotRun. In both cases conversation_id stays -1 and loader.boxes stays 0. That second case is exactly the behaviour I am replacing.

My plan has three parts. First, the pool's RunVerb loads WAPPC32.DLL once and calls its APPC entry. It then copies the return codes back into the record, plus the conversation id for allocate and the length and what-received for receive. Second, the transport fills real verb blocks. Third, it moves into its own header, which has a testing hook to swap the verb runner for a scripted one. Tests can then cover the library-present paths directly, probably in new sna_* tests, instead of through this loop. So I reduce this test to the no-library case only. Allocate must still raise 2048, leave conversation_id at -1 and leave loader.boxes at 0. A comment points readers to where the present-library behaviour is now covered.